Several problems show up between and around test runs. When the gauges have too few channels for the zones asked for, the program closes every gauge and shows no building or fan pressure, with no clear reason why no test can start. Zone names are drawn beside the readouts, where they can crowd the neighbouring readout. A fan that refused its stop command stays unconfirmed until the next run. Wanted: building and fan readings kept with the reason stated, zone names that fit under their own readouts, and the fan stop retried while idle.

Today AllocateChannels closes all device ports whenever the plan is not a success, so an insufficient-channel plan leaves nothing to read. I want to keep the gauges when the first device is in use with at least two channels. I also need to remember how many channels that allocation needed, the active zones plus two, in a new member m_nChannelsNeeded. Then CheckChannelCounts can force a fresh allocation when a test starts or when the zone count changes. The start path probably needs its own refusal message, so I am declaring ShowStartRefusal next to CheckDevicesBeforeStart. Its wording and where it is called still need work. m_bDeviceSetupChanged goes away, and I have to search the project for any remaining readers before it builds.

Zone names are drawn now with DrawText, right-aligned into a rectangle shifted left of each readout. Long names can collide with the readout beside them. I am adding GetZoneLabelRoom, which returns the area under readout z: line 0 for the name, line 1 for the channel caption, and an empty rectangle when there is no readout. A static DrawFittedLabel then picks the largest font up to a given height that fits on one line or wraps between words. Failing that, it cuts the text at the room's edges in the smallest font. It returns the rectangle drawn so the erase can cover it. Hidden readouts should get no name.

For the fan, RetryFanStopWhileIdle resends the stop when it is still unconfirmed, no test is running, devices are in use and link 0 is connected and not failed. It is spaced by a retry interval tracked in m_bFanStopRetried and m_nFanStopRetryMs, because a gauge that does not answer costs the link a wait on each refusal. Tests should pin down the kept allocation when channels are insufficient, reallocation when zones change, label fitting at the edges, and the retry spacing.